When a precipitation titration is read by a slow electrode, the whole-curve law is only tried on the readings as they stand. The lag check cannot use it, and the recognised point does not say which ion ratio the law found. The lag analysis should be able to refit the whole-curve law through a lag. The ratio should be carried with the point so later stages and users can see it.

Today recognise tracks noNarrowJump and, when no jump was fitted as narrow, calls takePrecipitationLaw. That function fits PrecipitationFitter::fit and accepts the law only if its residual variance is at most FollowsTheCurve times the noise variance. FollowsTheCurve is a file-local constant here. The other stages see nothing of this. The EpAnalysis carries no record that the curve might follow the law, and the RecognisedEp loses the law's ionsPerAnion. The electrode-lag analysis is gaining a lagged variant of the law, and it needs both the ratio and the flag. So I store noNarrowJump on the analysis every time, not only when the law is taken. I also copy law->ionsPerAnion into the point, which stays 0 for jump-model points.

The acceptance threshold must now be shared. The lag code probably judges a lagged fit against the same bar. I move it to PrecipitationFitter::FollowsTheCurve and drop the local copy, so the two cannot drift apart. That should keep the behaviour here the same, as long as the shared value matches the old one. Tests should pin down three things: noNarrowJump is set even when the law is rejected; ionsPerAnion matches the fitted n when the law is taken; and a curve with a narrow jump leaves it false and the ratio 0.